When the informant database is copied in parallel, a very large table can be handed to whichever worker reaches it in the queue, depending only on whether its indexes stay on or go off. For a month with one dominant table, that table can start late or end up on a worker that makes it the last thing still running. I want the largest table, when it is big enough to matter, to always go first to the first worker. Smaller loads should keep today's distribution. The goal is to keep the slowest table from stretching the total update time.

Today TFilaTabelas takes the tables in `ordem`, which is largest first, and splits them into two deques by the `semIndices` flag. Proxima hands worker 0 (Lugar 0) the tables whose indexes stay on. That worker's cache holds its pages until its commit. The other workers get the tables whose indexes go off. A worker whose own list is empty takes from the other list. So the largest table goes wherever its index flag sends it. If worker 0's list has other tables in front of it, or it sits in the other list, it may not be the first thing worker 0 starts. It then becomes the tail of the run.

I want an optional "largest to the first worker" rule inside the queue. When it is on, the constructor keeps the first entry of `ordem` in a separate slot, FDoPrimeiro, instead of either deque. Proxima returns that slot to Lugar 0 before looking at any deque and clears it with std::exchange, which needs <utility>. Other workers never see it. I don't reorder `ordem` or flip the table's `semIndices` flag. That would also change how its indexes are handled, which the rest of Execute relies on. The slot only changes who runs the table and when.

The call site in Execute turns the rule on only when `ordem` is non-empty and `tabelas[ordem[0]].Linhas` is at or above a new threshold, LinhasMaiorNoPrimeiro. Below it, the lists behave exactly as before. I still need to define that constant near the other tuning constants, probably beside LinhasPorTrabalhador, and check that its value makes sense against them. The empty check matters because ordem[0] would otherwise be read out of range. Since only worker 0 can take the slot, if worker 0 is slow to ask, the others simply move on through their lists. That is fine because the workers run concurrently. With a single worker, it just gets the largest first, even when that table's indexes go off.

A test should pin down several things. With the flag off, the order matches today's split for both worker places. With it on, the first call from Lugar 0 returns the largest index. A worker with a nonzero Lugar never receives that index, even when its own list is empty and it falls back to the other. After the slot is used, worker 0 continues with its own list and then the other. The queue still returns the end value once everything is taken.